The report's charts should be painted by the report's own chart painter, built from the same chart description, and no longer by Qt Charts laid out in a hidden scene. The Qt Charts drawing module should stop offering a public entry point for painting onto arbitrary page devices. Its header should describe only the on-screen, printed and picture uses.

Today the header declares paintChart(QPainter&, const QRectF&, const ChartDescription&, QSize = ChartPictureSize). It lays the chart out at a size, as on screen, and stretches it into a target rectangle. The header comment says this serves the report's pages. The report probably now draws its charts through a separate ChartPainter.h from the same description. So this overload no longer needs to be public. I move its definition into the anonymous namespace in the implementation file. There it still backs the private paintChart(description, painter, size), which chartImage and printChart probably use. The QPainter and QRectF forward declarations go with it, and the file comment changes to point readers to the chart painter.

The default size argument leaves with the declaration, so each internal caller must pass a size explicitly; the wrapper already passes its own size. I still need to check that no report code calls the old overload, since that would now fail to compile. A test should show that chartImage and printChart still render the same, and that the report's pages draw through the chart painter.